The project properties dialog shows its W065 warning, about comment characters that Windows-1250 cannot hold, through a process-wide message box service. The warning should instead go to whichever user interface the owning window supplies. Then tests and other hosts can catch or redirect it without swapping a global.

Today frmProperties is built from only a ProjectDocument and the main window. In cmdOK_Click it reaches for the global Ui() when CharactersOutsideCodePage returns a non-empty list. The global installer, QtUserInterfaceScope, is being removed. frmMain now owns its boxes, or takes injected ones, and exposes them through user(). That leaves nothing to install Ui() reliably, and the dialog has to be handed the interface explicitly. I'm adding an IUserInterface& parameter before the parent widget and storing it as m_ui, mirroring the frmCompareLog change. A forward declaration in the header is enough, since only a reference is stored.

Whoever constructs frmProperties, probably frmMain via its m_boxes, needs to pass the interface. That call site still needs a look. A test should pass a recording fake IUserInterface and type a comment containing a character outside the code page. It should then press OK and assert that exactly one warning-icon box with the W065 text and Ok buttons reached the fake. A comment made only of encodable characters should produce no box.